Opening a recording at startup (command-line argument or drop) while the player is still loading its back end in the background makes the window wait inside the open, so its first paint is held up. Such opens should wait for the player to finish starting without blocking the window, and then behave exactly as they would once it had started.

The header I am editing is the fake player used by the window tests. It scripts state, records every call, and follows commands, but it has no notion of a back end that is still starting. The real MpvPlayer loads libmpv on its own thread and setUrl() waits for it. The window's openLater() is about to ask the player isStarting() and, if so, hold the open until started(). To test that, the fake needs a scriptable starting flag, an isStarting() override, and a way to end the start-up. finishStarting() clears the flag and queues started(), so the signal arrives through the event loop just as it does from the real player.

For the paths that are not held, such as Ctrl+O going straight to setUrl(), the fake's setUrl() finishes the start-up first. That mirrors the real player waiting inside the call. The test should run each open path with and without starting. It should check that held opens leave no calls, no source and no messages until finishStarting(), and that the final outcome matches the open made after start-up. A missing file counts too: its message is held as well.